When the engine runs without a sound server (the SDL fallback, the no-sound outputs, or before FSOUND_Init), FSOUND_SetOutputVolume should act as the program's own lasting setting. The volume should survive FSOUND_Close, and a volume set while the engine is closed should apply to the next run. Without that, a program that restarts the engine cannot keep or preset its volume. The header should document this and a test should cover it.

The header currently says only that FSOUND_SetOutputVolume is the program's output gain, 0 to 65535. It does not say whether the value outlives FSOUND_Close, or whether it may be set before FSOUND_Init. Those points now matter because under FSOUND_OUTPUT_DSOUND on a sound server the call instead becomes the server stream's volume, with its own rules for asking the server and for reconnecting. The engine-gain path therefore needs its own documented contract: it applies with the SDL fallback, FSOUND_OUTPUT_NOSOUND, FSOUND_OUTPUT_NOSOUND_NONREALTIME and before FSOUND_Init, and it is kept across FSOUND_Close. The close path probably has to stop resetting that gain, and I still need to check where it is reset.

The MixerRender test should pin down both directions. First, set left to 65535/4 and right to 0, then close, re-init and render a 0.5 DC signal. The left output should be 0.5 scaled by 16383/65535 and the right output exactly 0. Second, while closed, set left to 0 and right to 65535/2. After the next init the sides should be swapped: the left output is 0 and the right is 0.5 scaled by 32767/65535. The test measures after a warm-up render so it reads steady state.